In the channel table, typing or picking a value in a cell changes only that one cell, even when several rows of that column are selected. Spreadsheet users expect the value to fill every selected row of the column. Without this, bulk edits take one cell at a time.

Right now ChannelTableModel's setData for list columns calls controller_.pickListItem for the single row. finishEdit for typed text calls controller_.commitEdit for the single row. The model has no idea what the view has selected, so it cannot widen the edit. Selection belongs to the view, so I don't want to pull a selection model into the model. Instead I give the model a callback, stored in fillRows_ and set through setFillRows. It takes a column and returns the rows the text should go to, and by default there are none. The view wires it to its own column-selection logic.

Edge cases. If there is no callback, or the edited row is not among the returned rows, the edit stays single-cell. That covers editing outside the selection. Only when the row is inside the set should the controller's multi-row calls run. A test should cover four things:
- a one-column multi-row selection fills every row;
- a multi-column selection or a one-row selection edits only the cell;
- editing a row outside the selection leaves the others alone;
- a rejected list value changes nothing.